Reading a database with the tool's checks can leave log or index files beside it. Each look should leave the folder exactly as it was, share the file with other readers, and refuse a file the program is holding. A new check command also needs that same read-only opening.

Today resultadoDoDia opens the file itself. It calls Esquema::prepara, builds a Jet-style connection string with Mode=Read, and calls db.open(). In Database::open a read opening only passes SQLITE_OPEN_READONLY, and that can still leave files beside the database. The new confere command needs the same opening, so I am putting the whole sequence behind one helper in the Banco namespace, declared in this header. It takes a Database and a file name and throws DbError. A forward declaration of Database is enough here. resultadoDoDia will call the helper instead of doing the steps inline.

The behaviour itself belongs in Database::open rather than in the helper. When a read opening finds no -wal, -shm or -journal file, it opens an immutable URI. Otherwise it reads through the log, and a file the program holds counts as busy. Tests should cover both cases: after a check of a lone file the folder is unchanged, and a check of a file the program holds is refused.